After adding or duplicating a text overlay, pressing Delete should remove only the new overlay. Today an item of another kind, or a keyframe, selected before can stay selected and be deleted with it. Every operation that selects what it creates should behave this way, like a plain click.

In addTextOverlay and duplicateTextOverlay the new overlay is selected with selectText(id, false). That is the click path. I still need to check exactly what it clears, and whether it drops the selected keyframe. The other creating operations each do this their own way. The filter ones only set selectedFilterID, which leaves other kinds selected. Captions write selectedCaptionIDs directly, and clips go through select(). With so many paths, what Delete acts on after an add depends on which operation made the item. I would rather not change selectText itself, because clicks and additive selection depend on it. Instead I want one entry point that takes what an operation produced, possibly of several kinds. It sets each kind's set and primary, empties every kind it does not name, and clears the keyframe. A primary that is missing from its set falls back to the set's first member.

A test should start with a clip and a keyframe selected, then add a text overlay. It should check that only that overlay is selected and that Delete removes only it. It should also check that textRequestToken still increments. Duplicating an overlay should pin down the same result.